The firmware interface header lacks two things we now need. First, it has no definition of the UEFI PCI I/O protocol: no GUID, no width, operation or attribute enums, and no function table. Code that wants to reach a PCI device through firmware has nothing to call. Second, it has no vendor GUID for the variables a first-stage boot loader keeps its state in, such as "MokSBStateRT", so we cannot read that state alongside the standard global variables. Please add both, with a layout that matches the UEFI specification exactly. A wrong offset in a firmware function table would call the wrong service.

Today this header declares a few GUIDs (loaded image, the global variable vendor, RNG) and protocol structures such as EFI_CC_MEASUREMENT_PROTOCOL. Their member offsets are pinned with static_assert on offsetof. Nothing here describes PCI I/O, and the only variable vendor GUID is EFI_GLOBAL_VARIABLE. The secure boot code is now gaining a cached state, secure_boot_state_cache, which starts as SECURE_BOOT_NOT_YET_READ and is written only by efi_query_secure_boot_state and the test fake's reset_system_globals. That query probably also wants to look at the loader's "MokSBStateRT" variable. Reading it through efi_read_variable needs the loader's vendor GUID, {605dab50-e046-4300-abb6-3dd810dd8b23}. I'll add it next to EFI_GLOBAL_VARIABLE with a comment saying whose variables it names.

For PCI I/O I'll write out the whole protocol in the order the specification gives. That means PollMem and PollIo, then the Mem, Io and Pci access pairs, then CopyMem, Map, Unmap, AllocateBuffer, FreeBuffer, Flush, GetLocation, Attributes, GetBarAttributes, SetBarAttributes, and finally RomSize and RomImage. The code also suggests a lighter option: declare only the members we call and pad the rest. I don't want that. Padding counts are easy to get wrong, and a full table lets later callers use any service without touching the layout again. I'll share the repeated signatures through using aliases, EFI_PCI_IO_PROTOCOL_POLL_IO_MEM, _IO_MEM and _CONFIG, and group the Read/Write pairs in small structs as the specification does.

All three enums get UINT32 as their underlying type. The firmware passes them as 32-bit values, and a plain enum would leave the size to the compiler. The width enum needs a short comment: the plain widths step both the address and the buffer, the Fifo widths step only the buffer, and the Fill widths step only the address. A caller doing a config-space dump or a memset through this interface needs to know that.

Layout is the real risk, so I'll follow the CC measurement pattern and assert the offsets: Mem at 16, Io at 32, Pci at 48 with Pci.Read at 48 and Pci.Write at 56, CopyMem at 64, GetLocation at 112, RomSize at 144, RomImage at 152, and a total size of 160. These numbers assume 8-byte pointers and UINTN. If the project also builds for a 32-bit target, the asserts would fire there, so I need to check the build targets. The signatures also use EFI_ALLOCATE_TYPE, EFI_MEMORY_TYPE and EFI_PHYSICAL_ADDRESS. I still need to confirm these are declared before this point in the header or in something it includes.

Outside this header, the secure boot header gains the extern declaration of secure_boot_state_cache. The test fake's reset_system_globals must set it back to SECURE_BOOT_NOT_YET_READ and include the secure boot header. Otherwise one test's answer would leak into the next. The query itself, and whatever code first opens PCI I/O by handle, are separate pieces of work.

For tests, the static_asserts pin the structure layout at compile time. A runtime test should compare the bytes of both new GUIDs against their textual forms in the comments, because a swapped byte there fails silently as "not found". Secure boot tests should check that the cache starts as not yet read after a reset and holds the first answer afterwards.